Deleting a document can fail silently or give an empty reason. When the database transaction cannot be started, the deletion carries on as if it had. When the commit fails, the error text shown is empty. The user should see a real error message, and nothing should be deleted.

In `elimina`, the return value of `db.transaction()` is ignored, so the deletes run even when no transaction was started. When something fails, the reason always comes from `del.lastError()`. If every exec succeeded but `db.commit()` failed, that query has no error, and the message "Eliminazione non riuscita: " ends with nothing useful. The fix is to check the begin: on failure, show the critical message with `db.lastError()` and return `DeleteOutcome::Failed` before touching any row. The reason should come from `del` only when `ok` is false, and from the connection otherwise. The save path in `aggiorna` has the same two flaws, so it gets the same treatment with its own "Documento non salvato: " prefix.

A test can make the begin fail by opening a transaction on the connection first. It should then check that the result is Failed, that the message starts with the prefix, and that the DDT and DDTd counts stay unchanged.